Setting light parameters on an effect looks up each parameter by its string name on every call, once per light per draw. Objects are drawn by the hundred thousand, so callers that already hold an effect's parameter handles need a way to set the light values through those handles instead of re-resolving the names each time.

Right now SetLightParameters(effect, lightIndex) hands string names to the effect for every value: "LightPos", "LightColor", "LightFalloff", "LightSpecular", "LightSpecular_Itens", "LightAmbient" and "Attenuation". If no light has the requested number, it falls back to the light numbered lightCount(). The effect manager is about to store an EffectBindings per entry, resolved once, so the light manager should accept those handles. I'll add an overload that takes a const EffectBindings&, with only a forward declaration in the header. The old signature stays for existing callers. It resolves bindings on the spot and delegates, so both paths share one body, fallback included.

The null-effect check has to happen before resolving, because resolve dereferences the effect. The new overload still returns early when there are no lights. A test should check that both overloads set the same values, including the fallback light, and that a null effect or an empty light list leaves everything untouched.